The subset branch-and-bound scores a node's last choices all at once when it is one or two coefficients short of the count. It also does this at three short, but only when there are no rows on the coefficients and no Lagrangian. With binding rows, nodes three short fall back to the slower tree search. The fast path should cover that case as well, and it must still find exactly the subset a brute-force search finds.

At present `triples` is set only when left == 3, `p_.coef_rows` is empty and `lagrangian_` is false. Any problem with binding rows therefore never scores its three-short nodes in one pass. A first choice's pruning score `alone`, and the part passed into `score_pairs`, come only from the free least-squares fit (`base`, `part_a`, `allow`). The rows' Lagrangian has no share in them, which is probably why triples were fenced off. I plan to drop the condition and, under `lagrangian_`, build a matching term for each first choice. It takes the Lagrangian minimiser's first coefficient from `lag_lin` and `diag` and uses the same size-weighted deviation of the coefficients already on. That lets `alone` take the larger of the free bound and `lag_base` less `lag_allow`, and it gives `score_pairs` the Lagrangian part in place of 0.0. The header comment needs to drop the "without rows" exception.

To test it, I use 14 candidates held near the law with seven binding rows and sizes three to six, so the first node is already three short at size three. Each case is checked against every subset, and release-only trimming limits the seeds and sizes in debug builds.